Fitting spectra with many lines over long fit windows is slower than it should be. When a later pass reuses a line's recorded points at new parameters, every recorded point is recomputed as soon as the pass starts. The values are then read back one by one much later, after they have left the cache. The model is also evaluated one point at a time through each line. Fits should get faster as the number of lines and points grows. The results must match the point-by-point evaluation to the bit, values and every derivative alike.

Today a peak keeps a recorded pass in sweep. When sweepServe_ sees new parameters at position zero, it calls sweepCompute_, which runs the whole recorded list through HUMDEV in one go. The inline check in df then serves any k below points.size(). For a long pass of up to kMaxSweepPoints points, that means a huge burst of work up front. The pass then walks back over the array, by which time it has gone cold.

I'll make the computation lazy. Sweep gets a ready count, so that points [0, ready) hold values at sweep.params. On a parameter change at position zero, sweepServe_ copies the parameters and resets ready to 0. It then calls sweepCompute_(next + 1) whenever next reaches ready. That call computes from ready up to at least upTo, in runs of kSweepRun points, capped at points.size(). The inline fast path in df has to test k < sweep.ready rather than points.size(), or it would serve stale values. sweepRecord_ sets ready to the recorded size, because recorded points carry the current parameters.

I also want to skip the per-point function-call overhead. I'll add dfRun on peak for a block of abscissae. It calls df for the first point, which triggers computation if needed. It then copies the longest run of already-ready points whose x matches, and adds each value into S[r] and writes the four derivatives into the row when rows is non-null. It leaves cachedValue, the dV fields and sweep.next exactly as a sequence of df calls would.

SpectraT<peak>::funcsBlock uses it, adding lines into S in the same order as funcs so that the sums agree bitwise. It also has to leave dyda equal to the last row.

The test should run blocks of uneven sizes pass after pass and compare against point-by-point evaluation bit for bit. It should cover a first recording pass, a pass at new parameters, a repeat at the same parameters, and passes that start mid-way or skip points.